A sale can be lost or booked twice today. It is sent first and queued only when no reply comes, so a crash during the request forgets it. A receive timeout is treated like an unreachable server and queued for the bulk push, which can book a sale the server already saved. When the server's answer is unclear, the clerk is told to bill again unchanged. Every sale should be kept on this computer until the server books or refuses it, and resent automatically under its original key. It must be booked exactly once, whatever fails and whatever the clerk does next.

Right now `submitInvoice` posts first and touches the offline queue only afterwards. In the source, `isUnreachable` counts connection errors, every timeout (receive included) and any failure without a reply as "no reply". Such a sale goes into the queue as pending, and the push sends it later under its client reference. Status 5xx, 408 and 429 become a failed result with the outcome-unknown flag, and a message tells the clerk to bill it again unchanged. That leaves two holes. A crash between building the bill and getting an answer loses the sale. A receive timeout may come after the server has committed the bill, yet it takes the push road. Since the server books idempotency keys and pushed client references separately, that can book the sale twice.

I want the row written before the POST, in a new status meaning "the server may have it". The answer to that very request then decides the row. A 2xx or a refusal removes it, and on a refusal the caller keeps the bill for the clerk. A failure that provably never left the client becomes pending, for the push. Anything else stays in the new status. A missing reply now counts as unknown, not unreachable, and I classify failures by whether the request was never sent instead of by the error kind. The header comment on `submitInvoice` has to say all this, and that it fails only when the row cannot be written or the JSON cannot carry a number.

`syncPendingInvoices` gains a first phase. It sends each such row again as its own POST under its first key, never through the push, because only the same POST under the same key is harmless. It marks the row booked or refused from the answer, and then runs the existing push of pending rows. I'll split the push into a static helper taking the client, queue and tenant, so both phases read clearly. One edge case matters: the background sync must not resend a key whose own POST is still running. So the repository keeps a set of in-flight keys. The requests may outlive the repository, so the set is held by `shared_ptr` and captured by them. Tenant scoping stays as it is today. Older clients read only pending rows, so the new status simply waits for them. The queue service needs the new status constant and its documentation.

Tests should cover both counters and several failure cases: refused connection, dropped before the server, a lost reply, a 502 after commit, an answer after the timeout, and a kill before, during and after the POST's commit. Each should be followed by a clerk action such as editing, holding and recalling, or another sign-in. The test server books each key and each reference once, and the check is that the sale is booked exactly once. The clerk should see the offline text or the new "kept on this computer, sent again by itself" text.